With random pairing on, the game generator still plays a match of several games between each drawn pair, so consecutive games repeat the same two programs. Large public rating lists look different: most pairs meet only once. Random pairing should draw a fresh pair for every single game, so generated files resemble those lists.

Today `generateGames` draws a pairing through `pickPairing` and then plays `matchGames` games between those two, swapping colours each game. `matchGames` is always 2 times (1 + random.below(MATCH_PAIRS)), whatever `randomPairing` says. The flag's comment says any two programs of a cluster meet, instead of neighbours, but it only changes who is picked, not how many games they play. So each random pair still plays at least two games in a row. The fix is to set the match length to one game when `randomPairing` is set and keep the even-length matches otherwise. Each loop iteration then draws a new pair. I also rewrite the option's comment to say that every game gets its own pair.

The same options now give different bytes, so `GENERATOR_VERSION` goes from 3 to 4. A test should generate 3000 games among 300 programs both ways. It counts how often a game has the same unordered pair as the game before. With random pairing that count should stay under 30; with matches it should exceed 1000.